When a modal session ends, the window that was key before it, such as a save panel whose alert asked about its folder, does not get the keyboard back. So Return typed afterwards never reaches the panel's default Save button. After a modal session, the previously key window should be key again.

Today `Application::runModal` saves the outer modal window and response, brings the window to the front, and runs the modal handler on it. It then orders the window out and restores the outer state. Nothing returns focus to the window the session interrupted. When the save panel's own alert closes, the panel stays visible but may not hold the keys, so Return in its name field goes nowhere.

My plan is to record `keyWindow()` before the session starts, holding it as a shared reference. After `orderOut`, I call `makeKey` on it if it still exists, is not the modal window itself, and is still visible. Skipping hidden windows keeps a window that was closed during the session from being made key again.

The header comment on `runModal` should state this promise. The desktop test should check two things: that after the alert the panel takes a typed existing folder, and that Return in the name field presses Save and the sheets go away.